Several test files each work out where the built sample data set lives by gluing the source root to "/data/usa". Each repeats the path and the GeoPackage name on its own. The tests should locate the sample in one agreed way, so that moving the sample or adding a second sample such as the UK one does not mean editing every test.

In this dataset test, TheSampleDescriptionReadsAndMatchesTheTexts builds its folder as TOVANA_SOURCE_ROOT plus "/data/usa" and skips when dataset.json is missing there. The geocoder, sample-data, command-line and description tests each spell out the same path their own way: kDataFolder, kSample, SampleDataRoot() + "/usa". Other tests are moving to a shared sample header that offers SampleFolder(), SampleGeoPackage() and SampleDataRoot(). I include SampleDataset.h here and take the folder from test::SampleFolder(), converted with .string(), because the rest of the test joins strings.

The GTEST_SKIP guard on dataset.json stays, so an unbuilt sample still skips and does not fail. The qualification is worth a check. Other files call tov::test::SampleFolder(), so writing test::SampleFolder() only resolves if this file is already inside namespace tov. The test should keep pinning down that the sample description loads, finds the SetupStudyArea task, and that the chooser's caption comparison with text 112 still holds.